This source file does not follow the project's formatting style. The constructor initializers are packed onto one line, and the continuation lines of the chained boolean expression are not aligned. It should be brought in line with the style used elsewhere, so that the formatter produces no diff and reviews stay free of whitespace noise.

The MarkingPrefix constructor currently initializes script_ and mark_ in one long initializer line. The condition assigned to valid_ continues onto two lines indented by a plain eight spaces. The formatter the project is moving to puts each initializer on its own line, starting with a leading comma. It also aligns the continuation lines of the && chain under the start of the right-hand side. The other sources are being reformatted the same way. They get the same initializer style, "struct X {" on one line, two spaces before trailing comments, and re-wrapped long calls.

This is purely whitespace. Nothing about the script's content, the permissions set, or the valid_ logic changes, so behaviour stays identical. I prefer running the formatter to hand-tweaking because hand edits would drift again. The useful check is that the formatter, run over the tree, leaves this file untouched and the tests still pass.